The artwork tests, like several other source and test files, do not follow one consistent layout. Some lines run past the column limit, long brace lists of command ids are packed several to a line with breaks in arbitrary places, and trailing comments are spaced and aligned unevenly from file to file. That makes diffs noisy whenever an id is added or removed, and it lets formatting drift. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every existing test still passing as before.

The toolbar picture test builds a const UINT array of every toolbar command id, from ID_FILE_NEW to ID_INSERT_GRADIENT, and packs them several to a line. The breaks fall in arbitrary places, not wherever the line filled up. Adding or removing one id in the middle can therefore reflow the lines after it, and a reviewer cannot easily check the test list against the kPictures table that maps ids to picture names. That table is packed the same way. The site tree test loops over a braced list of IMAGE_ indices, and that for statement runs past the column limit.

This is a layout problem, not a logic problem. Nothing in the tests or the code they exercise is wrong. The cause is that these files were hand-wrapped rather than passed through the formatter, so each one follows the habits of whoever last edited it. The same drift shows elsewhere: in a pixel comparison helper whose return expression is too long, in a std::max_element call, in trailing comments on struct members padded with two spaces in one place and one in another, and in a test table row that spills past the limit.

I could hand-fix only the lines that overflow, but that leaves the packed lists in place and the next edit drifts again. I would rather run the formatter over the affected files and take its output as it comes. For the id array, whose elements cannot fit on one line, it puts each element on its own line, aligned under the first element after the opening brace. That suits the id array, since each command id then occupies exactly one line. It also suits kPictures in the other file, where each id and name pair becomes one line, so the two lists can be compared by eye. For the range for statement, it breaks after the colon and moves the whole initializer list to the next line, which keeps the list intact.

The edge cases are about meaning, not layout. Reformatting must not reorder, drop or duplicate any element. That matters in the id array and especially in kPictures, where ID_WEBSITE_UPLOAD and ID_WEBSITE_UPLOAD_ALL both map to "website_upload" and must stay that way. In the other test files the aggregate initializers of Rule and the insert command table are positional. Rewrapping must keep every field in order, for example the trailing false, 4, false of the paragraph rule and the trailing true of the file chooser row. Comments must stay attached to the member they describe.

The other files need the same pass so the layout is consistent across the project: the picture name table, the canvas and browser comparison test with its Differs and Ink helpers and the Entry and Rule structs, and the insert command test. I should probably check whether more files have the same drift and include them in the same pass, rather than leave a mix of formats.

No new test is needed because behaviour does not change. The existing tests are the check: EveryToolbarCommandHasItsOwnPicture should still compare the same ids in the same order, SiteTreePicturesAreDrawnFromTheirFiles should still visit the same seven indices, and the insert command and page comparison tests should be unaffected. Running the formatter again over these files should produce no further edits, which confirms that they are now stable under it.